Which failure a command reports is decided separately at every place that can fail, and the places do not agree on how. Some check by hand whether a failure is already held before writing one. A stop simply overwrites whatever is there. Resetting without a boot loader records its failure through a success test whose answer it throws away. One slip at any site clobbers the real cause. I want one rule for the whole session, applied the same way everywhere. The first failure a command meets is its cause, a stop replaces it, and clearing allows a new cause. A file load that skipped records should also count as a failure.

Today `session.lastFailure` is a plain `link::Failure`, which tests as a bool. Writing to it goes through a free helper, `Succeeded(record, result)`, which returns whether the step passed and stores the failure only if none is stored yet. That covers the protocol calls. The other writers do it by hand. `RecordWrongSignature` and the compare's `RecordDifference` each start with `if (session.lastFailure) return;` and then assign. `RecordStop` assigns with no guard on purpose, with a comment saying a stop is what the user is told. `ResetMachineCommand`, when there is no boot loader, calls `Succeeded(session.lastFailure, link::FailureKind::Other)` and ignores the result, only to get the side effect.

So the "first one wins, except a stop" rule is written several times in different ways. Any new writer that assigns directly can silently replace the real cause. The reset case is misleading too: it reads like a test but is really a write. The fix is to make the record its own type with named operations, so a caller cannot assign to it by accident. `Passed(result)` keeps the old `Succeeded` behaviour and keeps the failure only if none is held. `Keep(failure)` stores a ready-made failure under the same first-wins rule. `Supersede(failure)` replaces whatever is held and is the one path a stop uses. `Clear()` empties the record. Bool conversion and `->` keep the existing readers working.

I could keep the free function and add a sibling for prebuilt failures. But then direct assignment would still compile, and that is the mistake I want to make impossible. With a class, each call site's intent shows in its name. `RecordWrongSignature` and `RecordDifference` lose their manual guard and call `Keep`. `RecordStop` calls `Supersede`, and its comment now matches what the code visibly does. The reset branch calls `Keep(link::MakeFailure(link::FailureKind::Other))`. Every other `Succeeded(session.lastFailure, x)` becomes `session.lastFailure.Passed(x)`. That touches this file's commands (signature read, lock levels, erase, blank check, read, on-line test, reset), plus the automatic steps, the compare, and the program and verify helpers elsewhere.

Other changes follow. `ViewReporter` holds a pointer to the record, so it has to take the new type. The failure report header moves to `app/failure/failure_report.h`, and its includes need updating. The record-load report should call `Keep` with an `Other` failure once it has warned that records were skipped. The buffer then does not hold everything the file meant, so the command should not look clean. Because that uses `Keep`, an earlier cause still wins. I still need to check where commands clear the record before they start, so that the first-wins rule resets per command rather than lasting for the whole session.

The edge cases are about order. Before the new type, the wrong-signature path kept an earlier failure, for instance a read that failed earlier in the same command. `Keep` must preserve that. A stop that comes after a kept mismatch must still win. And `Passed({})` must return true without storing anything. In `ReadSignature` and the other commands the return values stay the same, because `Passed` returns exactly what `Succeeded` did.

The tests should pin down these rules. After `Passed({})` the record is still empty. Two failing `Passed` calls keep the first kind, and a later `Keep` of a different kind does not replace it. After `Clear()` the record is empty and a fresh `Keep` takes effect. `Supersede` with `Stopped` replaces a kept `VerifyMismatch`. The existing `ViewReporter` test should still find the first notice's kind and notice in the record.